A button that sits only on the toolbar and switches something on or off does not show as a toggle while it is off. It looks like a plain push button until checked, so screen‑reader users don't hear its off state. It should read as an on/off button in both states.

Today `CommandBarControl::showState` makes the action checkable only while `checked_` is true. That keeps unchecked menu items from drawing an empty box, and the toolkit never has a state of its own to flip. The cost is that a toolbar‑only on/off button, made through `CommandRow::button`, is a plain button whenever it is off. A reader never announces "not pressed". Making every control checkable would bring the empty boxes back on menus, so the row itself has to say it is a toggle. I rename the factory to `toggleButton`, which sets that on the row, so a call site says what it builds. `buildToolBar` passes the flag to each control, and every caller of the old `button` needs updating.

Once the action is checkable while off, the toolkit flips it on a click. That flip has to be undone so that `checked_` stays the only source of state. Where that happens still needs a look. A test should check three things. The button's action is checkable while unchecked. Its handler still runs once per press. Its Ctrl+3 shortcut still reaches it with the toolbar hidden.